Classified documents whose last piece is a whitespace-only element of the kind that normally keeps line breaks (the `<m>` element in our tests), placed right after trailing free text, do not get a pinned, correct result today. Such an element should come out as its own opening and closing tag records with empty content. It should not leak whitespace or merge into the preceding text. This matters so segment boundaries stay stable at document end.

The existing case in StructuresClassifiedDocuments shows how each element kind treats whitespace. A whitespace-only `<n>` comes out empty. `<m>a\n\nb</m>` keeps both line breaks. A whitespace-only `<g>` keeps " \u000A ". Free trailing text " a\n b" keeps its newline. What nothing covers is a whitespace-only `<m>` that follows that trailing text and ends the document. That is where a line-break-preserving element meets end-of-input handling, so it is the likely place for stray whitespace or a missing closing record. The wanted result is "m o112B||m c112B": the element gets its own open and close records, the content between them is empty, and the preceding " a\u000A b" stays separate.

I am extending the existing input rather than adding a new case because the interaction with the preceding free text is the point. The expected ids in this case now start at 107 instead of 106. That probably follows from id numbering elsewhere in the test file, which still needs a look to confirm nothing else shifts. The test has to pin the empty content, the separation from the trailing text, and the new element's id following on from the `<g>` elements' ids.